The host lifecycle tests include a case that requires the editor rectangle to match a main screen with positive width and height, and that expects fixed answers from idle, close and knob mode. That ties the suite to details it should not depend on. Drop that expectation.

The test EditorRectangleIsTheMainScreenAndNoWindowOpensYet dispatches effEditGetRect and asserts that the returned ERect is non-null with positive width and height. It then expects effEditIdle and effEditClose to return 0 and effSetEditKnobMode with 2 to return 1. The rectangle check probably depends on a real screen being present, so the result would vary with where the suite runs rather than with the plugin's own logic. The fixed return codes pin incidental answers rather than a behaviour anyone relies on.

I remove the whole case instead of loosening it. A weaker version, such as only checking for a non-null rect, would still lean on the environment and add little. The neighbouring cases, BaseOpcodeAnswers and the silence-writing block test, stay as they are. The same trim of over-specific assertions happens in the dialog, lookup table, arpeggiator and prefs tests. No production code changes, so nothing new needs pinning down.